Pressing Escape in the help window does nothing today. Other windows are to close on Escape the way their Close or Cancel button does, and the help window should behave the same, so users can leave help quickly from the keyboard.

frmHelp is a plain QWidget created with Qt::Window, not one of the registered form windows. Its key handling is whatever QWidget gives it, and that ignores Escape. A new shared helper, EscapePressesCloseButton, is being added for all windows: it clicks the window's own cmdClose, or failing that its cmdCancel. The base form class calls it from keyPressEvent, but frmHelp does not derive from that base. Reparenting help onto the form base would also register it and route it through the unload logic, which is more than this needs. So I give frmHelp its own keyPressEvent override that calls the helper and otherwise falls back to QWidget::keyPressEvent. That means including forms.h and QKeyEvent, and declaring the override as protected in the header.

Edge cases come from the helper. Escape with modifiers other than the keypad modifier is passed on. A close button that is hidden or disabled still takes the key but does nothing, the same as a click would. Buttons that belong to a nested window are skipped. I still need to check that help has a button named cmdClose or cmdCancel, or Escape will still do nothing here. The new escapeClosesIt test runs through keyList(); if frmHelp is in that list, it should confirm that the window is no longer visible after Escape.